When one cell store is assigned from another and the row count changes, rows that survive the resize show different texts between the "about to insert/remove" and the "inserted/removed" notifications. That breaks an attached item model's contract. Views should see a clean resize first, then a content change.

Today assignFrom sends rowsAboutToBeInserted or rowsAboutToBeRemoved. Then, before the matching completion notification, it replaces m_rows wholesale with the other store's live rows and updates m_rowCount. So the rows that stay already hold the new texts by the time rowsInserted or rowsRemoved fires. A Qt-style model adapter expects existing rows to be untouched inside such a pair. Only the count should move, and any content change should come afterwards through a data-changed signal.

I will split the work into two phases. Inside the about/done pair I only make sure storage covers the new count, probably through ensureStored, and set m_rowCount. Then I emit the completion notification. After that I copy the other store's rows and send a single cellsChanged over rows 0 to count-1 and every column. When the count does not change, only cellsChanged fires, which is what we want. A test should attach an observer that records the texts of surviving rows at both the about and the done notification. It should check that they match, and that cellsChanged arrives afterwards and covers the new contents.